The GUI test suites carry fixture and suite names in Portuguese: PaginaCabecalho, LeiauteDoCabecalho, Retificadora, NomeVazio, SituacaoEspecial, DataDoEventoDigitada, Responsaveis, CabecalhoNaJanela and the shared ComIndice base. Their test case names, though, are already English sentences. This mix makes test output and filter expressions awkward to read and to type, and the other dialog and pending-items test files have the same problem. Rename the fixtures, the parameterized suites and the instantiation prefixes (Declarantes, Datas) to English, and leave what each test checks unchanged.

In the header page tests, every fixture derives from `indice_teste::ComIndice`, which is pulled in with a using-declaration. The main fixture `PaginaCabecalho` opens a 2013 declaration through the index and closes it in `TearDown` before calling `ComIndice::TearDown()`. Several fixtures build on it. The parameterized ones are `LeiauteDoCabecalho`, `Retificadora` and `NomeVazio`. `SituacaoEspecial` adds `abreComValores`, and `DataDoEventoDigitada` derives from it in turn. `Responsaveis` and `CabecalhoNaJanela` override `SetUp` and chain to `PaginaCabecalho::SetUp()`. The instantiations use the prefixes `Declarantes` and `Datas`. The test bodies already have English names such as ShowsThePanelsOfTheDeclarantInTheirOrder. A full gtest name therefore reads half Portuguese and half English, and that mix is the whole reason for this work.

The shared base is renamed as part of the same work, presumably in its header, from `ComIndice` to `WithIndex`. The using-declaration has to follow it, and so does every explicit base call: `WithIndex::TearDown()` here, and `WithIndex::SetUp()` / `WithIndex::TearDown()` in the new-declaration, dialogs and pending-window test files. Those files get matching fixture renames too: `NewDeclarationDialog`, `NewDeclarationConfirmation`, `DeclarationDialogs` and `PendingItemsWindow`. Some of their test names are still Portuguese, and I translate those as well. I still need to check the header that defines the base for any other users.

For the names in this file I use `HeaderPage`, `HeaderLayout`, `RectifyingDeclaration`, `EmptyName`, `SpecialSituation`, `TypedEventDate`, `ResponsiblePersons` and `HeaderInTheWindow`. The instantiation prefixes become `Declarants` and `Dates`. I could leave the fixtures alone and add English aliases, but gtest reports the fixture name written in `TEST_F`/`TEST_P`, so an alias would change nothing in the output. A straight rename is the only approach that fixes what gets printed.

Some identifiers stay as they are. The param structs (`CasoLeiaute`, `CasoRetificadora`, `CasoNomeVazio`, `CasoDataDigitada`) never show up in test names. The helper methods (`abre`, `fecha`, `relido`, `digitaData`) and the production classes (`TFrDeclaracao`, `TTolv2014`, `TEditData`) also keep their names. Renaming them would widen the change for no visible gain. The name generators that return `info.param.nome` or "Pessoa"/"Empresa" also stay, because those suffixes are data taken from the domain.

There are edge cases to watch. Each `TEST_F` has to name a fixture that exists, so I must catch every occurrence, including the ones inside derived `SetUp`/`TearDown` chains: `HeaderPage::SetUp()` in `ResponsiblePersons` and `HeaderInTheWindow`, and `HeaderPage::TearDown()` in the latter. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must use the same suite name. If they don't, gtest reports an uninstantiated parameterized test, or the instantiation finds nothing to bind to. The three suites that share the prefix `Declarants` stay distinct because their suite names differ. Any CI filter or script that names the old fixtures would break silently, so I need to search the build and CI configuration for strings like `PaginaCabecalho.` or `Dialogos.`.

No new test is needed, since behaviour does not change. The check is that the suite compiles and that listing the tests shows the same cases under the new names. Every parameterized case should still appear, for example Declarants/HeaderLayout.ShowsThePanelsOfTheDeclarantInTheirOrder/Pessoa, along with the Dates/TypedEventDate cases. Each should still pass the same way as before.

The test counts per file should also stay the same. A drop in a count would mean a `TEST_P` lost its instantiation during the rename.